The update reminder can still damage or reach a settings file it should leave alone. If the file already holds other groups and is close to the size the program reads back, storing the reminder's stamp makes it larger than that. The next start then treats the file as damaged and reads it as empty. When run as root with another user's home (as with sudo -E), the program follows whatever that user placed at the settings path, including a link to one of root's files, and writes there. In both cases the file should stay as it is, and the reminder should ask nothing.

Today SettingsFile reads the file as bytes and keeps them as text only if they fit within settingstext::SizeLimit. A larger file is taken as damaged and read as empty. setValue creates the folder, builds the new text with settingstext::withValue and writes it, and nothing checks the size of the result. So a file of other groups just under the limit can be pushed over it by our own write. The next start reads it as empty and discards the other groups. The open path also does a plain stat and read with no regard for who owns the folders or links on the way. Root with another user's home therefore follows that user's link into a file of root's.

For the size case, the check has to be on the bytes that would be written, not on characters. The limit is compared against the bytes read, so I am moving the settingstext helpers to QByteArray. That also keeps text in another encoding, or a byte-order mark, exactly as it was instead of passing it through UTF-8. Then setValue can refuse any result it would not read back. For the ownership case, the constructor walks every existing component of the path and requires each one, and each link's target, to belong to this user or to root. It gives up on anything else, and the first missing component ends the walk, since we create the rest ourselves. I prefer refusing to open at all over checking only at write time, because reading another user's file is already more than is wanted.

Edge cases: a relative path, or a chain of links deeper than a small bound, counts as not ours. A link owned by us or root has to lead somewhere equally owned. The stored-value tests and the fuzzer move to bytes with the helpers, and the fuzzer should now feed arbitrary bytes.

In the startup test I add two rows to unwritableStoreAsksNothing. The "limit" row writes only an [Other] group, padded so the whole file is 65,532 bytes, where adding our group would go past what is read back. The "foreign" row needs root and skips otherwise. It makes a folder owned by uid 65534, places root's own file elsewhere, puts a link to it at the settings path and gives the link to that user with lchown. That needs unistd.h. Since the file to check is not always at the path, I track it separately.

Both rows must pin down that no message is shown and no URL opened, and that the file's bytes are exactly what was there before. For "foreign" that means root's file behind the link. I fold these into the existing untouched check alongside the full disk and the missing stamp.